Building the transaction graph for a Solana address currently runs through all fetched transactions without waiting, and assumes the graph stays as it was at the start. The builder should pause after each transaction, as the other components do, including on a repeated build that adds nothing. Because the window stays responsive during those pauses, the analyst may delete, rename or create nodes in the meantime. The build must then never leave an edge pointing at a missing node, must not reuse a node that no longer carries the address, and should reuse a matching node the analyst just made.

Today the Solana builder treats the details list as final. Every detail is fetched beforehand, so it links the transactions in one pass with no pause, and the test for a second build checks that the pause list stays empty. Trace lines use a "[SOLANA]" prefix. Counterpart nodes are looked up by the options' node type only. That lookup, and the source node, are probably resolved once, which is only correct as long as nothing else can touch the graph while the loop runs.

I want the builder to pause after every transaction with the same pacing call the other components use. With two details I expect two pauses of (120, 25), and that holds even when the second build adds no edge. Those pauses let the event loop run, and that is the real change: the analyst can edit the graph halfway through a build. Any node id or pointer held across a pause may be stale. So after each pause the builder has to look things up again. It checks that the address node still exists and stops linking from it if not. It finds the counterpart by its current label and type, not by an id remembered earlier. A node that was renamed no longer counts as that address. A node of the right type that the analyst created under the next peer's address is picked up and reused. I prefer this over blocking edits during the build, because keeping the window responsive is the point of pausing at all. I also prefer it over holding a map from address to node id, since that map would go stale for the same reasons.

There are four edge cases to cover, all with two transactions and the change made during the first pause. If the source node "a" is deleted, its first edge goes with it and the second must not be created, which leaves zero edges and the one peer node. If the peer node is deleted, the second transaction creates a fresh peer node and a single edge. If the peer is renamed, the second transaction does not reuse it and makes a new node for kPeer, so there are two edges and exactly one node labelled kPeer. If the analyst makes a node labelled kOther of type "ADRESSE SOLANA (SOLSCAN)" and deletes the old peer, the second transaction must link to "made", not create a duplicate. That leaves one edge whose destination is "made".

In every case the graph must stay consistent. Asserting that checkGraph returns an empty list catches dangling edges directly. The test needs removeNodesAndTheirEdges to change the graph the way the UI would. It also needs a pause recorder that mutates the graph only the first time it is called.

The trace prefix becomes "[SOLSCAN]", in line with the node type naming, so the existing assertions on "edge already exists skip" and on the summary line change with it. Other components are reworking their log wording and confirm dialogs at the same time. I should check that nothing else in this builder's tests depends on the old prefix.

The tests should pin down the exact pause list on a repeated build, the new prefixes, and the data-driven cases above with their edge and peer counts. Those counts tell apart "reused a stale node", "linked from a deleted node" and "ignored the analyst's node", which are the three failures I am guarding against.